When two game windows share one best-times file, a record entered in one window can be undone by the other. The other window compares against, and rewrites from, the line it loaded when its board began. The Reset of one window can be undone the same way. Each record check and store should go against what the file holds now. Also, a single win should be entered only once.

Today `recordEntry(Module1&, int, int)` tests the time against `settings.bestline`. That line was loaded by `scoreload` when the board began, so another window's later record or reset is invisible to it. The storing code then probably writes from that stale line and wipes the other window's fields. My plan is to reload `settings.bestline` from `file_.load()` right before the test and use `beats`. The fuzz harness now also expects `storeRecord` itself to leave the file and bestline alone for a time that is no record. That covers a faster time stored by the other window while the name prompt is open. I still need to check the locking that `storeRecord` does with the new `openLock`/`flock`.

Separately, wincheck runs the win steps again for every later `removebox` of the winning cascade. I remember the `game.loads` of the last entered board in an `optional<unsigned>` and skip repeats. Tests should use two `RecordEntry` objects on one path: a slower time gives no prompt, other levels' records are kept, a record stored mid-prompt survives, and a reset is not undone.